The contact/firm card window has gaps, and its tests do not cover enough. In firm mode, ticking the importer box on a saved card does not stick: the card stays a plain firm. Starting an add or a change also stalls on large address books, because every pick list is read in full first. The name and firm drop-downs search slowly too. The fixes need tests that pin them down. Those tests should also cover how packed choices show and save, choosing the print form from its list, and how the window looks in a dark desktop theme.

Today `CheckBox1Click` works in a fixed order. If the cursor is in Browse, it calls `cursor_->edit()` first. Only then does it read `ui->CheckBox1->isChecked()` to choose "I" or "F" for `MF`. Putting the cursor into edit probably runs the card refresh, which sets the box from the stored category. By the time the box is read, the user's tick has been overwritten with the old value, so "F" is written back and posted. The fix is to read the tick into a local before the edit starts and use that value. Blocking signals around the refresh would touch more code and still leave the order fragile.

The second problem is cost. `openPickQueries` opens `HitapQ`, `MeslekQ` and `MakamQ` on every add or change, and each is a distinct scan over the whole table. `reopenQueries` closes and reopens all three after a save. I want both to stop reading the data: `openPickQueries` does nothing, and `reopenQueries` only closes the three, so a value just saved is still offered next time. I still need to check that the pick lists open their query when they first drop down. If they do not, a closed query would show an empty list. The firm list keeps its close-and-open in `reopenQueries`, as it is now.

For the drop-downs, `IsimLCBDropDown` and `FirmaLCBDropDown` fall back on a case-insensitive partial `locate` over the view. I will ask `card::prefixCandidates` for ids from the index first and locate by `Kod`. The view search is used only when no candidate matches and the text is not empty. An empty text should behave as it does now. For the firm list, the row is set from `recNo()` only when something was found.

Now the tests. `importerInFirmMode` opens a firm card in mode 20, checks that `FirmaPaneli` is visible and the box unticked, and clicks it. It expects `MF` to be "I" in the store and the table back in Browse. That catches the reading-order bug directly. The same test then opens in mode 22. It expects an add already under way with the box ticked, types a name, and saves with Ctrl+E. The window should close, and exactly one row should match `Isim='Yeni İthalatçı' AND MF='I'`, which also pins the capitalisation of the typed name.

`cardRefreshShowsPackedChoices` covers how a refresh unpacks `Ay` and picks the page. A person with `Ay` 323 shows "Kadın", "Aylık" and "02- Emekli", the label reads "Kan Gr.", and the page is index 1. An institution shows "Makam", `Ay` index 0 and page 0. A card with no choice leaves whatever page the user chose. `choicesPackIntoAy` checks the other direction: the unbound combos are disabled until a change starts, and picking "Erkek" and "Aylık" then saving stores 122. I take 122 as the expected value and do not derive the encoding in the test. `printFormChosenFromList` checks that `TekSec` drops down at the form in use. Picking the first row should show "Etiket Formu" in `DBEdit6` and write it to `TizgenSec` of the default `Datanames` row.

Finally, the screenshots routine cancels its pending add and answers Yes to the discard prompt. It then switches to a dark palette, starts a change with the focus on `Semt`, and captures "dark_changing", so I can see whether the focused field still stands out. It restores the light palette afterwards so later tests are not affected. The new checks need the `QCheckBox` and `QLabel` headers.